When a follower passes on a plugin answer that it already holds as encoded text, the tool result should come straight from that text. It should not be decoded and encoded again. The result must match what rendering the decoded answer gives: the same text, the same size cap, and the same summary or error when it is too large.

Today `renderResponse` takes a `Result<Json>` and turns it into a tool result. It marshals the data, checks it against the cap, and calls `oversizeResult` when the text is too long. An answer that arrives as already-encoded text (from `Node::sendText`) would have to be parsed into `Json` just to be written out again, which wastes time on large answers. I'll add `renderText` taking a `Result<std::string>`, with a cap overload and a default that uses `maxResponseChars()`. An error keeps its own message. Text of at most `cap` bytes passes through untouched. Only when it is over the cap do I record the size, parse the text to build the summary, and free the string early. If that parse fails, I return a "marshal response:" error.

The test should compare `renderText` against `renderResponse` on the same answers. The cases should include null, text exactly at the cap, one byte over, node and array summaries, and both transport and plugin failures. It should check the error flag, the content count and the first text.